When the wrapper's block size changes without the plugin being switched off and on, a host block can still reach JUCE whole even though it is longer than what the wrapper currently holds. This happens when the size is set from inside a block, or when it goes past a switch's bound. Where the host gives no output buffers of its own, the JUCE wrapper copies into channels sized from that current size, so such a block overruns them. Blocks should be split into pieces no longer than either the prepared size or the wrapper's current size. Separately, the piece loop's arithmetic should not be able to overflow on very long blocks.

Today processThroughGate compares the host's frame count against instance->preparedBlockSize() and, if the block is longer, hands it to processInPieces in slices of that prepared size. preparedBlockSize returns the size the processor was switched on with when there is one, and otherwise falls back to juceBlockSize. The JUCE wrapper, though, sizes the channels it makes for a host without its own output buffers from the size it holds now, twice that. If the host changed the block size mid-block, or past a switch's bound, the wrapper's size can drop below the prepared one with no off/on in between. Then a block that passes the prepared check is still longer than the wrapper's scratch channels can take.

The fix I want is to cap the whole-block length at the smaller of the two sizes. I'll add a small member on the instance, longestWholeBlock, that returns the min of preparedBlockSize() and the relaxed load of juceBlockSize, and use it both as the threshold and as the piece length. I considered re-preparing the processor when the sizes diverge, but that can't happen from the audio thread. Trusting juceBlockSize alone is also wrong, because the processor itself was only prepared for preparedBlockSize. Taking the minimum covers both limits. The comment above processInPieces should also say that pieces may now be the wrapper's smaller size.

The loop in processInPieces steps start by piece. If frames is near INT32_MAX, start + piece can overflow a signed int32 before the start < frames test catches it. Stepping instead by the piece's own length, computed as min(piece, frames - start), keeps the running sum at or below frames. It also removes the duplicated min at the juceProcess call.

Edge cases to keep in mind: juceBlockSize being zero or stale. processInPieces already returns false on some guard, and then the caller outputs silence, but I should check that guard rejects a non-positive piece. Tests should cover three things. First, a block larger than juceBlockSize but within the prepared size, with the host passing no separate outputs, should arrive at JUCE in pieces no longer than juceBlockSize. Second, a block exactly equal to the minimum should go through whole. Third, a frames value near INT32_MAX with a large piece should finish the loop without overflow, with pieces summing to frames.